The pay-roads tests repeat the same steps in two places to reach the web payment page. Each time they press pay, wait for a DVWebPayVC to reach the top of the navigation stack, settle, advance the driver by one, and fetch the page again. Copying this makes the tests harder to read and easy to let drift apart. I want one shared way for these tests to reach the web payment page. The tests should still fail clearly when the page never appears.

Today two tests repeat the same block by hand: AWebPaymentNeverConfirmedPollsThirtyOneTimesAndReportsFailure and AConfirmedWebPaymentTurnsTheNoticeToSuccessAndClosingStopsThePo…. Each one asserts that the tap on screen->payBtn() succeeds. Then it asserts pumpUntil over a dynamic_cast of navigationController()->topViewController() to DVWebPayVC, calls settle() and driver->advance(1), and casts the top controller again to get the page. The steps only matter together, and having them twice means any change to how the page is reached has to be made in two places.

I'll move this into a protected helper on the fixture, next to the existing notice lookup. It will tap pay, pump until the top controller is a DVWebPayVC, settle, advance one, and return the page, or nullptr if the page never came. I considered keeping ASSERT_TRUE inside the helper. But gtest's fatal assertions only return from the function they sit in, so putting them in a helper that returns a pointer is awkward. Returning nullptr lets each test keep its existing ASSERT_NE(page, nullptr), and that check already covers the failure case. One thing gets weaker: the result of driver->tap is no longer asserted on its own. If the tap fails, the pump will time out and the test will fail at the null check instead, so the failure is still caught. The second cast after advance stays, because the top controller could change during settle.

The rest of each test stays the same after this point: the isGFWXH5 and timeout-60 checks in one, and the WebView::isAvailable branch in the other. Nothing outside this fixture needs to change for this. What the tests should pin down is unchanged too: a pushed web page with the expected request settings, and the notice and polling outcomes that follow from it.